On the External settings page, pressing the CTRL/EXP "Set" button does nothing, so users cannot reach the controller/expression settings from there. Pressing it should open the CTRL/EXP settings dialog as a modal window, already on the EXP tab. Its title should carry the current patch label and name, and the title should follow the patch if it changes while the dialog is open. The window should be 800×416 with a tall custom title bar, scaled with the UI. If the page is torn down while the dialog is still up, the dialog should go with it and leave no modal state behind.

Right now `ExternalSettings::openCtrlExpDialog()` has an empty body. `buttonClicked` routes the Set button to it, but nothing appears. The page already tracks `patchIndex` and `patchName` in `presetChanged`, so the data for a title is there. I'll build a `ZREXPSettingView`, call `showTab(ZREXPSettingView::expTab)`, and wrap it in a `DialogSettingWindow` with the dark background colour.

The title is the translated "  CTRL/EXP  Settings" prefix, with its padding, followed by the formatted patch label, two spaces and the name. `presetChanged` should read the name through `readPatchName` on the header rather than the raw 16-byte field, so the title and the rest of the page agree. The window is not resizable and uses a non-native, left-aligned title bar. I size it with `centreWithSize` at 800×416 times `uiScale()`, with a title-bar height of 30·s + 30·s. Then I run it with `runModalLoop()`, so the click handler returns only when the dialog closes.

Ownership matters here. I'll keep the window in a page-owned `dialogs` collection rather than letting it delete itself, and call `setOwnerWindow` on the view. If the page is destroyed mid-modal, for example from a callback inside the loop, the window is destroyed with it and the modal stack unwinds. A self-deleting window would outlive the page and point at freed state. A closed dialog also has to leave the collection, so the page reports no open dialogs afterwards. I still need to check that the close path does this.

The title has to update when the patch changes while the dialog is open. That probably means `presetChanged` or `refresh` renaming every open dialog, and I'll need to confirm which path `push()` reaches. The test also needs an accessor that lists open dialogs and one that exposes the Set button.

The test drives everything from a `callAsync` posted before the click, because the click blocks in the modal loop. Inside that callback it checks:
- exactly one modal window is open;
- the title for patch 0 "Clean" reads "01-A  Clean";
- the view is on tab 1;
- local bounds are 800×416 and the title bar is 60 at scale 1;
- after switching to patch 4 "Lead", the title reads "02-B  Lead";
- closing empties the list.

A second run closes the page from inside the loop. It then checks that the page pointer is null, that the dialog was open, that a `SafePointer` to it is now null, and that no modal components remain.